The thread loader can only run jobs that someone later completes or that EndLoad waits for. The view's content needs a background job that hands its result back by itself, with no caller waiting. That job must not be run or waited on by EndLoad, so painting does not stall on it.

Today every work in Works is meant to be finished by a caller. The painting thread runs it through Complete, or EndLoad waits for it. EndLoad looks for unstarted works, runs them on the calling thread, waits until every work is finished, and then clears the whole list. A fire-and-forget job placed in that list would be run by EndLoad on the painting thread or would block it. Nothing would hold the work afterwards. The job delivers its own result, so there is no handle to return.

I'll add a Detached flag on the work, guarded by the loader's lock like WorkInProgress. A new entry point queues such a work and returns false when the loader is not active. Once a worker has run a detached work, the worker loop erases it. EndLoad skips detached works in its scan and only erases non-detached ones, so a detached work still queued or running survives the end of the load. Withdraw still needs a look, to check that it leaves detached works alone. A test should check that EndLoad returns without running or waiting for a slow detached job, and that the job later runs and leaves Works.